For large problems, MIRAX computes its minimum workspace lengths (LWVF and LWQP) incorrectly, because the products overflow int. Once N reaches the tens of thousands, the QP minimum overflows and the check can let through a workspace that is too short. For very large N it should report a short workspace (code 7) before reading or writing anything.

Today mirax_min_lwvf and mirax_min_lwqp return int and multiply in int. For lwqp, (N+1-ME) times (3(N+1-ME)+7) passes the int range well before the halved minimum does. Near N = 27000 the result is therefore wrong, and since signed overflow is undefined the comparison LWQP < min_lwqp is meaningless. lwvf has the same problem near N = 50000, where (N+9)·N overflows. I could guard each product with an overflow check, but it is simpler to compute the whole expression in long long. With N + 1 - ME below about 1.75 billion, 64 bits hold every value exactly, and a minimum above INT_MAX then makes any int LWQP count as short, so MIRAX returns code 7.

The callers need to change as well. MIRAX's locals become long long, and listing::short_workspace probably has to accept long long (its output shows asterisks). QPSUB's minima and partition_wqp's totals should move to 64 bits too, and narrow to int only once they are known to fit. Tests should pin down exact large values and check that N = 50000 gives code 7 with VF and WQP left untouched.